A template definition form has no way to record which language its letters are written in, so letters (dates, for instance) always come out in English. Form authors want to choose a letter language per form, kept with the form, while existing forms keep working unchanged.

The header of template definition names lists every table and field a form file holds: Form Order, Templates, Auto Save, On Execution, and their fields such as Base Directory and Value. None of them stores a language. To keep a per-form letter language, the file needs a place for it. I am giving it its own small table with one Language field, not a new column in Auto Save or Templates. That way the table is optional, and older forms that lack it read exactly as before, with no language. Choosing a language creates the table. I note in the header that the table is optional, and that the field holds a BCP 47 tag, with "" meaning none.

The reader has to treat a missing table as "no language", not as an error. It should reject a tag it does not know. Writing should create the table only when a non-empty tag is chosen. A test should pin down that opening a form never creates the table, that choosing a tag stores it and keeps it across save and reopen, and that choosing none leaves the table absent. If a tag was chosen earlier, choosing none keeps the table with an empty value.